On a Spanish desktop, the scheduling step and the settings show the hour as "5:00 AM", in English, whatever the user's locale. The hour of the day should follow the user's locale, with the AM/PM marker in the locale's own words, as the chart labels already do.

Right now DateText::hourOfDay formats with QTime's own toString and "h:mm AP". QTime::toString always uses the C locale, so the marker is English on every desktop. The fix is to format through QLocale(), the default locale, which QLocale::setDefault controls. I keep the pattern "h:mm", so the digits and layout stay the same, and only the marker follows the locale. I also switch "AP" to "Ap". "AP" forces the marker to upper case, which would mangle the Spanish "a. m.". "Ap" writes it exactly as the locale spells it, so English still gets "AM"/"PM" and Korean gets 오전/오후. The class and hourOfDay doc comments need updating to say hours follow the locale, with examples. The cards' fixed English patterns stay as they are.

A test should set the default locale to en_US, es_ES and ko_KR in turn and check hours 0, 5, 12 and 17. Midnight and noon both read 12:00. The Spanish marker contains a non-breaking space, "a.\u00a0m.", and the test should check it exactly. The test should restore the previous default afterwards so it doesn't leak into other tests.